The due list's buttons now carry keyboard mnemonics, so their text contains an ampersand (for example "&Add…"). The InsightWindow tests find these buttons by comparing exact text. That comparison no longer matches, so the tests either fail to find "Add…" or quietly click nothing. The tests should find the due list's buttons by their visible label, whatever mnemonic marker the label carries.

In this test file, three places search the due_list widget's QPushButtons and compare button->text() exactly against a label. The first is the lookup in TheDueListFollowsTheLogAndKeepsItsIntervals. The second is add_interval. The third is click_due_button. The due list's button labels probably gain "&" mnemonic markers, so the raw text stops matching "Add…". The ASSERT_NE on the found button then fails. In add_interval and click_due_button nothing is asserted, so a miss silently does nothing, and later expectations break in confusing ways. The simplest fix that keeps each loop as it is: strip '&' from a copy of the text before comparing. QString::remove works on the temporary returned by text(), so the button itself is untouched.

Another test fixture delegates to testing::click_button on the due_list instead. That helper probably already ignores mnemonics. I keep the local loops here because the first test needs the button pointer itself, and add_interval's loop sits next to a dialog callback. One edge case: a label containing a literal "&&" would lose both ampersands. None of the labels used here have one. The existing tests, once they pass again with mnemonic labels, pin the behaviour down.